An index built from a table's stored records only falls back to inserting entries one by one once the table's entries exceed 64 MiB. That limit is fixed, so tests cannot reach the one-by-one path without huge tables. Tests need a way to lower the limit so both build paths can be checked on small tables.

Right now InsertStoredRecords gathers entries until (Count + 1) * Stride would pass the constexpr SBulkBuildLimitBytes, which is 64 MiB. At that point it drops the gathered entries and restarts from the first record, inserting one by one. Nothing outside the file can change that constant. I want a test showing that a unique index built over repeated keys behaves the same both ways: it is marked as repeating, walks in key order, and a seek on a key finds every record with that key.

I'll keep the constexpr as the default and put a relaxed atomic beside it, exposed through a setter and a getter in the header next to the other test switches. The header then needs <cstddef> for size_t. InsertStoredRecords reads the atomic once per build, so the limit stays fixed for that whole build. With a limit of 1 the first entry already exceeds it, which forces the one-by-one path. The getter lets a scoped setting restore the old value after the test. The test should compare the sorted and one-by-one builds on unique AGE, where keys repeat and some are null, and on unique NAME, where no key repeats.